The main window's skin is only half alive. The six control buttons respond to a click, but they never show a pressed picture. The six top buttons do nothing at all. The window cannot be dragged by its skin pictures, and those pictures have no right-click menu. Double-clicking the playlist picture does nothing, and neither does clicking Image1. The player should behave like the skinned original: pressed feedback, working top buttons, a draggable window, a context menu and the panel toggles. This should hold even where no window manager handles moving the window.

Today the header declares only the click handler for the control buttons. ConnectHandlers wires just PictureBox::Click for the six ControlButton entries. Main, imgSearch, List, Image1 and the imgTopButton array have no handlers at all. The hover tracking (timButton) swaps pictures freely, so a pressed picture would be overwritten the moment the pointer moves. I'll add a ButtonPressed flag that the hover code respects while a button is held. I'll also give ControlButton and imgTopButton MouseDown, DblClick and MouseUp handlers, and add Click for imgTopButton. A double-click is handled as a second press, so fast clicks don't get lost. The window drag goes through BeginDrag and EndDrag, sharing one path for Main and imgSearch. When the system can't move the window itself, manualDrag_ and dragOffset_ let the MouseMove handlers move it with the pointer. EndDrag returns whether a drag happened, so a right-button release that wasn't a drag can still open PopUpMenu.

The panel sliding lives in the panels helper. The top-button actions need MainForm to also carry lstSpecial, Text1, Go, cmdAdd and Image1. The update action probably waits kUpdateExitDelayMs before the player exits. An X11 test should pin down several things. A held button keeps its pressed picture while the pointer slides onto a neighbour. Leaving the strips resets every button. ButtonPressed clears after mouseup. The band's bottom line counts as inside, and the gap between buttons hovers nothing.